Saving a YAFFS2 image with custom parameters only lets me choose the data ECC and whether there is an erase marker. Every other part of the NAND geometry is fixed: the 2048-byte page, the spare size, where the tags sit, their ECC and the byte order. Images for boards with other geometries, such as 4096+128 pages, cannot be produced. I want the save options to cover the whole layout, defaulting to the source image's layout. An image saved with a 4096+128 layout should load back with that same layout. A spare area too small for the chosen data ECC should be refused before writing starts.

Today the save parameters are a flat set of fields: `ecc`, `tagOffset`, `eccOffset` and `firstSpareWord`. The chunk writer uses fixed constants for the chunk size and data size. In `finish` it stores the tags at `params_.tagOffset` and writes 0xFFFF at the plain tag offset when the tags sit further in. It always writes the tag ECC, and it adds the data ECC at `eccOffset` when one is chosen. The options dialog offers only the ECC radios and the erase-marker radios. So no other page/spare geometry can ever be written.

The fix is to let one `yaffs2::Layout` value describe the whole geometry and have the save parameters carry it. That value holds the page and spare size, tag position, inband tags, tag ECC, byte order, data ECC and its offset. The writer then sizes records with `recordSize()` and `chunkDataSize()`. It places the tags at `tagsAt()` and writes the bad-block marker only when `hasBadBlockMarker()` is true. It skips the tag ECC for inband tags and passes the byte order down to the tag and header encoders. Sizing from the layout is better than adding more loose fields beside `tagOffset`. The reader probably already detects a layout when loading, so reusing that type means a round trip compares like with like. The `tagsAt()` accessor keeps the old meaning, an absolute position within the record, so 2050 still means "after the erase marker" for 2048-byte pages.

On the command line, the options become hints applied over the source image's layout, with the default layout used for other sources. The erase-marker flags map to spare offset 2 or 0. If an ECC is requested, its offset comes from `standardDataEccOffset`. When that offset does not exist, the save fails with an error naming the ECC byte count and the layout, and no file is written. Commands that also read an image get `--out-` prefixed names, so the write geometry is not confused with any read-side options.

The dialog gains a preset box and controls for page size, spare size, tag offset, inband, tag ECC and byte order. The OK button is disabled when the chosen layout cannot hold the data ECC. `chosenLayout()` returns what the controls describe, with the data ECC in its standard place. The dialog should show the current settings each time it opens instead of keeping stale choices.

Edge cases to watch: a spare size of 0 means pages only, with inband tags. Then there is no tag ECC and the chunk data shrinks, so `dataChunks` must take the chunk data size and no longer divide by a constant. The bad-block memset has to be clamped to the spare size, because a spare of 1 byte is possible. A 512-byte page leaves little spare room for ECC.

The tests in this file move to `saveParams().layout.dataEcc` and `layout.tagsAt()`. The `firstSpareWord` checks go away, since the marker now follows from the layout. The marked test image is built with `plainLayout(kDefaultLayout, true, kEccNone)`, not a hand-set tag offset. A new case picks the custom type and a 4096 page, and sets the spare to 16 to confirm that OK is disabled. It then sets the spare to 128 and saves. Loading the result must give pageSize 4096, spareSize 128, NAND data ECC and the same tree. The test needs `QComboBox` and `QSpinBox` includes.